When a stack of slices is projected, the interleaved images and scratch buffers of the slice path take only plain 64-byte-aligned memory. For realistic image sizes, a pack's interleaved images run to megabytes and are walked once per view, so small pages probably cost time in translation misses. The Python result buffers already get 2 MiB alignment and a huge-page request for large blocks, through a policy private to that layer. The projection's working memory should follow the same policy, kept in one place rather than copied, without changing any projected result.

Right now the slice path wraps its working memory in AlignedDoubles, a unique_ptr over operator new[] with std::align_val_t{64}. It holds the interleaved images (pixels times width doubles) and the scratch, both per worker in the threaded branch, while in the serial branch the images are per pack and the scratch per view part, and it clamps a zero count to one element. Separately, the Python result memory has its own allocator. It picks 64-byte or 2 MiB alignment depending on whether the request reaches 2 MiB, rounds the capacity to that alignment, calls std::aligned_alloc, and, where MADV_HUGEPAGE exists, asks madvise for huge pages on the big blocks. Only that layer gets the benefit.

I want the projection to get the same treatment, and I don't want a second copy of the madvise logic. So I'll move that policy into a library header, quelmor/large_memory.h, with allocateLargeMemory, freeLargeMemory and largeMemoryCapacity around a LargeMemory block that remembers data and capacity. The Python side then keeps its name as an alias, ResultBlock = LargeMemory. Its take compares kept blocks against largeMemoryCapacity(bytes), allocates through allocateLargeMemory, and frees through freeLargeMemory, so its reuse rule is unchanged. I could just raise the operator new alignment to 2 MiB, but that never issues the madvise and wastes memory on small blocks. Its stateless Free deleter also doesn't carry the capacity that freeing must match. So I'll replace AlignedDoubles with a small WorkingDoubles class that owns a LargeMemory, deletes copying, and frees the block in its destructor.

For edge cases, a zero count still becomes one double through std::max, since the serial branch passes 0 when a pack needs no lanes. Small scratch keeps 64-byte alignment, which is what the vector kernels relied on before. Anything at or above 2 MiB gets 2 MiB alignment, and madvise stays advice only: a kernel without transparent huge pages simply refuses it. Allocation failure should keep surfacing as std::bad_alloc, as the result memory's contract says, and I need to check that the new allocator really does throw it. The Python module now depends on the library header, so its build include paths need a look.

The test should push the projection into huge-page sizes through the stack entry. Inside LargeImageWithManyViews, for each code and pixel size, I'll project nine slices with projectStackParallel on one thread. Packed slices then share a multi-megabyte interleaved buffer, and a leftover slice goes alone. Slice i's image is the first one's scaled by 2^i via ldexp, so each sinogram must equal the reference sinogram scaled the same way, byte for byte. That pins down both the packing and the move to the new memory without any tolerance.